Most of the capture window's control panel does nothing yet. Moving a picture slider, pressing 默认 colours, the capture-parameter button, either card-type radio button, 录像 or 停止录像 has no effect. The hidden buttons for preview, subtitle overlay, alarm output high and low, and alarms/motion detection are also dead. Each control should act on the current channel. Sliders should take effect when let go or moved by keys, not on every step of a drag. Recording should run through whatever the program hooks in, and do nothing when nothing is hooked in. Operators need these controls to tune and run the cameras.

Today buildForm creates the hidden buttons btnPreview, btnOsd, btnAlarmHigh, btnAlarmLow and btnAlarms in one loop and hides them, but connects nothing to them. The sliders in m_sliders, m_btnDefaultColours, m_btnCaptureParams, m_rbVga, m_rbPciE, m_btnRecord and m_btnStopRecord also have no connections. Apart from btnCancel, only m_chkAuto and m_btnManual reach their handlers, through Msg::guard. So the panel is mostly decoration. The header now declares OnSliderChanged, OnDefaultColours, OnCaptureParams, OnOsdSettings, OnCardType, OnTogglePreview, OnAlarmOut and the startRecording/stopRecording hooks, so the wiring belongs in buildForm.

I replace the loop with a small local helper. It builds a hidden button, gives it a caption and routes its click through Msg::guard to a command. Preview calls OnTogglePreview. Subtitles call OnOsdSettings. High and low call OnAlarmOut with 0 and 1, which matches the header's "0 high, 1 low". The alarms button shows m_ioDlg, but only when it exists, because OnInitDialog creates that dialog late and buildForm runs before it. Every handler goes through Msg::guard, the same as the snapshot controls, so a failure probably turns into a message box instead of escaping a Qt slot.

The sliders need the most care. valueChanged fires on every step of a drag. It also fires when showChannelValues sets the values for a newly selected channel. If I apply on every valueChanged, a drag floods the card with colour settings, and a channel switch writes its own values back or touches the wrong channel. So I apply on sliderReleased. From valueChanged I apply only when the slider is not down and m_showingValues is false. That still covers keys, page clicks and the wheel. The guard flag must actually be set around the setValue calls in showChannelValues, which I still need to check where that function now lives. A drag fires no further valueChanged after release, so a drag applies only once.

Recording is not the dialog's own business. The program hooks it in through the two std::function members. The buttons call them only when they are set, so an unwired build does nothing instead of throwing on an empty function. OnTogglePreview looks up record(m_current) and returns on null. It stops or starts the card's preview for that channel and flips previewOn afterwards, so two presses bring the state back.

ApplyPanelLayout, layoutPreviews, showChannelValues, OnSelectChannel and applyPictureValues leave this file, along with the anonymous-namespace constants kTop, kToggle and kPanel. The constants become private static members in the header with the same values, so whichever source file now holds the layout code can use them. I have to make sure those five functions are defined exactly once elsewhere with unchanged behaviour. I also add the include for the IO dialog here, since the alarms lambda dereferences m_ioDlg.

Tests should pin down several things. A released drag applies the setting once, and intermediate drag steps apply nothing. A keyboard step applies immediately. Selecting another channel updates the sliders without writing anything back to the card. The record buttons are harmless with the hooks unset and call them once when set. The preview toggle stops and restarts the current channel's preview and leaves previewOn as it was after two presses. The two alarm buttons pass levels 0 and 1 respectively. The alarms button shows the IO dialog after start-up.